The uudecoder unit tests carry their own private reference encoder for building encoded lines. Another test helper in the project probably also produces uuencoded lines, so the same encoding logic exists twice and the two copies could drift apart without anyone noticing. I want these tests to build their input from the project's single shared test encoder and drop the local one. The tests must keep checking exactly what they check today: known lines, the largest count, truncated lines, and random round trips that use both zero characters, backquote and blank.

The test file defines `EncodeLine` in its anonymous namespace. It encodes at most 63 bytes into one line and takes a `zero` argument for the character that stands for the value 0. Two tests depend on it. `DecodesKnownLinesAndRefusesShortOrLongOnes` uses it for a 45-byte line of `\x5a`, for a 63-byte line of `\xff`, and for truncating the 45-byte line to 60 and 57 characters. `RoundTripsRandomData` uses it to cut random data into 45-byte slices, picking backquote or blank as the zero on alternate trials. The shared test support probably already has a whole-buffer encoder that returns a vector of lines, so the goal is to use that one and delete the local copy.

I'll include "support/inn_fixture.h" and call `test::UuencodeLines`. For the 45-byte case, the first line of `UuencodeLines(full)` should be the same full line, and I'll compute it once as `fullLine` to feed the truncated cases too. The 63-byte case is harder, because a shared encoder very likely splits at 45 bytes and can't produce a 63-byte line. But for all-`\xff` input every 6-bit value is 63, which encodes as `_`, and the count 63 also encodes as `_`. So I can write that line literally as 85 underscores: one count character plus 21 groups of four. A literal also documents the limit better than a helper call would. I'll keep the comment saying this is the largest count.

For the random test I'll iterate over the lines the shared encoder returns. If I'm right that it uses backquote for zero, then on odd trials I can swap every backquote for a blank with `std::replace`, which needs `<algorithm>`. That keeps both zero styles covered. It only works if the encoder never puts a backquote anywhere except in the zero role. In uuencoding, backquote is the value 0, so the swap is only a change of spelling and leaves the meaning of the line intact.

Some edge cases need a look. For the small trials below 64 bytes, including size 0, the old loop made no lines for empty data. I need to check whether `UuencodeLines` returns nothing for an empty buffer or adds a terminating zero-count line. If it adds one, that line becomes a lone blank on odd trials. `Decode` should turn it into an empty string, and the round trip still holds, but I want to confirm it. I should also confirm that the helper splits at 45 bytes like the old loop did, so the lines stay under `kUuLineLimit`. The includes for the shared header also need checking so the test target still builds.

After the change, the tests should still pin down the same things. A full 45-byte line decodes to its bytes. Count 63 decodes to 63 `\xff` bytes. Cutting the full line to 60 or 57 characters fails. Random data of every size round-trips with either zero character. Now it also covers that the shared encoder's output is accepted by the decoder, which ties the two helpers together.